The command-line sender plays Morse through the Qt audio path. It needs a special wrapper around the process exit, and when the sound card can't be opened or stops mid-send it reports whatever text Qt gives. Users should get a clear Danish message that says why sound fails: no sound server answering, the server refusing 44100 Hz mono 16-bit, the connection dropping, or a bad buffer size. The tool should talk to the sound server directly, like the measurement tools do, and exit normally. The existing hint to use -o for a WAV file stays.

Today playOnDevice builds a Morse engine on a QtSoundDevice. When LavLyd fails it appends morse.errorString() to the "Lydkort findes ikke." message. The deviceFailed callback uses the same string. main routes run's result through QtSoundDevice::finishProcess. The engine is moving to a PulseSoundDevice that reports a SoundError value through morse.error() rather than a string. The benchmark tools already switch this way, printing the numeric error and returning run() directly. So this tool has to follow, or it stops compiling.

A numeric code is fine for a benchmark but not for users. I'll add a small mapping, soundProblem, that turns each SoundError into a translated Danish sentence via CwSend::tr. The cases are NoServer, RefusedFormat (naming 44100 Hz mono 16 bit), ServerLost and InvalidBuffer. SoundError::None maps to an empty string. The existing reason.isEmpty() check already drops empty text, so the "no sound card" message still reads cleanly. I'll write the switch with no default, so the compiler warns if a new enum value appears, and add a fallback return after it. Both the startup failure and deviceFailed use the helper, so the two messages stay consistent. main becomes a plain return of run(), because the Pulse device needs no special exit handling.

Still to check: that Morse no longer offers errorString, and that nothing else in the project still includes QtSoundDevice.h or calls finishProcess. A test should cover each SoundError value's message and the empty result for None. It should also check that a failed open still ends with the -o WAV hint. With no server running, the output should contain the no-server sentence.